The main window state in the options is kept as free text ("wsNormal"/"wsMaximized"). Any other value means maximized, and code that compares it must use the right string. It should be a proper two-valued setting. The settings file keeps its current tokens.

Today TOptions::SizeG is a QString that defaults to kWindowStateNormal. isMaximized() treats anything other than exactly "wsNormal" as maximized. storeWindow writes one of the two token literals, and LoadSettings/SaveSettings pass the raw string through the INI file. So whatever text sits in the file is carried around in memory. Comparisons in the tests use string literals like "wsMaximized". I want SizeG to be a two-valued enum. The translation to and from the file tokens should happen only at the load/save boundary, and the rule "exactly wsNormal is normal, anything else maximized" should live in the parser. The default has to go through the token function when it is handed to ReadString.

In the test file, everyOptionChanged sets SizeG to the maximized enumerator instead of the string. The comparisons move from QCOMPARE to QVERIFY with ==, probably because the enum has no toString for QCOMPARE's failure output. The round-trip test should confirm that a maximized state saves and reloads as maximized. The maximize test should check that storeWindow(true, …) yields the maximized value alongside the bounds. Other users of SizeG elsewhere in the project still need a look.